When a file found during the walk is replaced by a named pipe (or a device) before its content is compared, the comparison blocks forever on opening it. A pipe waits for a writer that never comes, and the whole scan hangs. The scan should instead go on, mark that file as unreadable, and leave the other file of the pair as normal.

Compared files are opened in two places. openComparedFile uses openat against a cached directory handle when the name is relative to an absolute directory. Otherwise, and in basCompareFileContentOpenFile, it uses a plain open. Both pass only O_RDONLY | O_CLOEXEC. On a FIFO, a read-only open without O_NONBLOCK waits until some writer opens the other end, so a name that has become a pipe since the walk stalls the scan right there, before any regular-file check can reject it. Adding O_NONBLOCK makes the open of a FIFO return at once. The descriptor then goes to the existing check, which probably marks the file fsUnreadable; that needs a look to confirm. For regular files the flag does not change reads. I put the flags in one constant so the two open paths cannot drift apart. A stat before opening would not close the gap, because the name can change between the stat and the open.

The test should turn the second file into a FIFO with mkfifo and run compare inside EXPECT_EXIT under an alarm, so a hang kills the child rather than the test binary. It should check that compare returns 0, that the pipe is fsUnreadable and that the other file stays fsNormal. It needs cstdlib for std::_Exit.